Each time the trigger manager library is loaded and then unloaded at run time (LoadLibrary/FreeLibrary, dlopen/dlclose), the handle to the global mutex stays open in the host process. Repeated load/unload cycles leak one handle per load. An unload should leave no handle behind.

On ProcessAttach, onLibraryEvent creates or opens the named mutex with createNamedMutex, releases it into common::globalMutex, and never frees it. Both the comment there and the header say the handle lives for the process. That only holds when the library comes in with the program. After a run-time FreeLibrary the process keeps running, the static pointer goes away with the module, and the handle stays open. The next load opens another one.

I'll delete globalMutex and null it in ProcessDetach, but only when loadedWithProgram is false. At process termination other threads may still be inside an exported call that holds or uses the lock, and the system reclaims the handle anyway, so freeing it there gains nothing and risks harm. The detach log line uses logUnlocked, so it comes before the delete and does not need the mutex. The comments in this file and the header need updating to say the handle is closed on a run-time unload.

A test should load the library, call PXISA_ChassisTrig_OpenChassis once so any one-time setup has happened, unload it, and count open handles (/proc/self/fd on Linux, GetProcessHandleCount on Windows). It should then run about 20 more load/call/unload cycles and expect the count to be unchanged.